On a full disk, the update service's log line (for example "download not kept: ...") can leave an empty update log file behind when nothing fits. When there is room, the line should still be written. When there is none, no empty log file should be left in the updates folder.

Today `_log` opens the log in the updates folder with `WriteOnly | Append` before doing anything else, and only then formats the time stamp and writes the line. Opening in append mode creates the file even when the disk has no space left. The write then fails silently, and an empty log file stays behind. The log is best effort, so a failed write is fine, but a leftover empty file is clutter. It could also look like the patch script ran. I want appending to be one step that either adds the whole entry or leaves no new file. I'll put that behaviour in a helper under platform, next to the clock and patch-script code, probably as an append-log function that takes the path and the bytes. Guarding the open inside `_log` would only fix it in one place.

The time stamp and line format stay the same. The test for the full disk should check both cases. With zero free bytes, the log file must not exist. With some free space, the log must contain "download not kept: ". I'll run the zero-space case first, so that no earlier run has already created the log and masked the problem.